The relay benchmark's `--only` option accepts exactly one relay name, so a run can measure either everything or a single relay plus the direct path. Comparing two relays in the same run, say the engine against an earlier build given with `--before`, or haproxy against sorvik, means running everything or running twice, under different load. `--only` should accept a comma-separated list of relay names, in both the normal figures and the `--scale` run. The direct path should still always run. A single name should behave as it does today, and the usage text and header comment should describe the new form.

Today both places that decide whether to measure a relay build the same lambda, `wanted`. One is in `main` for the figures and the other is in `RunScale` for the scale run. Each returns true when `o.only` is empty or equal to the name. So `--only` picks one relay or none. The header comment, the `Options::only` comment and the usage message all present it as a single choice: `socat|haproxy|sorvik|engine|before` in the normal mode and `haproxy|sorvik|before` in the scale mode.

What I want most is a run that measures just the engine and the "before" build. That is the point of `--before`: a change is weighed before and after in the same run, under the same load, with rounds interleaved. With one name per run I either pay for socat and haproxy rounds I don't need, or I split the comparison across two runs and lose that. The same holds for the scale run, where each relay takes long enough that skipping the others matters.

I'll put the matching in one free function, `Wanted(only, name)`. It returns true for an empty `only`, and otherwise splits `only` on commas with a `std::stringstream` and `std::getline`, then compares each item exactly. Both lambdas then just call it, so the two modes cannot drift apart. I could parse the list into a set once at option parsing and store that in `Options`. But `only` is a plain string today, it is read in only these two places, and re-splitting a short string a handful of times costs nothing. I also considered a substring search on `o.only`, but it would match a name that appears inside another name. Exact item comparison avoids that. I need to check that `<sstream>` is already included and add it if not.

Some edge cases I accept without extra handling. An empty item from a doubled or trailing comma matches nothing. Spaces around names are not trimmed, so `engine, before` would silently drop `before`; the usage text shows no spaces, which keeps that the expected form. Unknown names are ignored, as a single unknown name is today, leaving only the direct path. A single name still behaves as before: it is a one-item list, and the empty string still means every relay. I'll also check how the "engine-alt" run is gated. If it hangs off `wanted("engine")`, it simply follows the engine's entry, as it does now.

Beyond the function and the two call sites, the text has to change with it. The usage lines at the top and in `main`'s error message become `--only NAME[,NAME...]` for both modes. The `Options::only` comment says it is comma-separated. The paragraph on `--before` and the engine-alt runs gets a sentence listing the accepted names and noting that the direct path always runs. The scale usage currently lists fewer names than the normal mode. Rather than keep two separate lists that can go stale, I describe the option generically in both and give the names once in the prose.

This is a benchmark driver, so there is probably no unit test around it. The behaviour to confirm by running it: `--only engine,before` measures exactly those two plus direct; `--only sorvik` is unchanged from today; no `--only` runs every relay that is available; and `--scale` honours a list the same way. If a small test is cheap, it should pin exact-item matching for `Wanted`: a name matches only as a whole list item, and an empty list matches everything.